The article window's view commands are still stubs that do nothing when used: archiving the current article (Archive and Quick Archive), auto-sizing the panes, toggling the column width, switching threaded display, and the thread command. These should behave like their counterparts elsewhere. They should be enabled only when they make sense, and their state should stay correct as the article list and the selection change.

Today these commands are listed in the table of placeholder actions, so the window never wires them. That table covers acaArchive, acaQArchive, acvAutoSize, acvToggleWidth, acvThreaded and acaThread. wireActions sets up the filter, posting and session command groups. I want a parallel wireListCommands group that holds the list/view commands, and then I drop those entries from the placeholder table so they stop counting as "waiting". Keeping them in their own group matches how the other command families are organised. It is better than wiring each one inline in wireActions.

Several pieces of state also need refreshing at the right moments. The archive actions depend on there being a current article, so currentArticleChanged should call updateArchiveActions before anything else. The threaded toggle must reflect the session after the model reloads, so rowsChanged calls syncThreadedToggle right after model_->rowsChanged(). Auto-size should apply whenever the layout is rebuilt, so applyLayout finishes with autoSizePanes. I probably need to check that this is cheap and safe when the splitter sizes are being set on the first pass.

Some commands can arrive while a download is still running. A command like acaThread should probably be deferred, so downloadEnded calls runWhenLoaded. It does this after restoring the sort indicator and before the pending stored match is shown.

Tests should check three things. Archive actions are disabled with no current article and enabled once one is selected. The threaded toggle matches the session after rowsChanged. A command deferred during a download runs once when the download ends.